Reading a store that is not a small regular file (a FIFO, a device or a link to one, a huge file) can hang or consume memory without limit. A write can also follow a link left under the store's or the lock's name and replace or create a file elsewhere. Such stores should read as missing and never be written.

Today ReadProfileString opens whatever sits under the path and reads it, with no lock. It returns nullopt only when the file or key is missing or the read fails. On a FIFO the open or read waits for a writer. On a link to /dev/zero the read never ends, and a very large file is read in full. WriteProfileString takes a QLockFile on "<iniPath>.lock", reads the existing file the same way, and renames a temporary file over the store. Nothing checks what kind of file the store or the lock name is. So a link under either name lets a write land outside the folder. I'll check the file type and size before committing to a read, and cap reads at 64 KiB. Anything else reads as no store. Writes refuse a store or lock name that is a symbolic link or is not a readable regular file. Probably QLockFile gives me too little control over how the lock name is opened, so I'll manage the lock file myself: create it exclusively and remove it afterwards. The temporary file is also created exclusively.

The header comments must describe all of this. Tests need a watchdog, because a regression would hang or exhaust memory. I'll run each case in a forked child with an alarm and an address-space limit. For a FIFO, a link to /dev/zero and a file just over 64 KiB whose key sits at the start, the test should expect "none refused". A small regular file should still read and write. Afterwards the FIFO, the link and the big file's contents must be unchanged. A second test plants a link under the store's name and under the lock's name, and checks that the write is refused and the target is left as it was.